The JSON listing copies every byte at or above 0x80 into its output unchanged. A path that is not valid UTF-8, such as one ending in a stray 0xff, therefore produces text that is not valid JSON, and a reader fails with no clue why. A C1 control such as NEL also goes out raw, and some YAML readers take it for a line break. The JSON listing should refuse such a path cleanly, naming its key, and write nothing. It should point to the text listing, --shell or --explain, which carry any byte. NUL bytes must still be written as escapes.

Today formatJsonListing writes each key and path through appendJsonEscaped. That function splits the text at NUL bytes, because the library escaper stops at the first NUL. It escapes each run with json_escaped_length and json_write_escaped and puts \u0000 between the runs. The tests pin down what that escaper does. It escapes quotes, backslashes, the control bytes and 0x7F, and it passes every byte from 0x80 up through untouched, 0xff included. So the listing is only as valid as the paths happen to be. A path read from a file can hold bytes that are not UTF-8, and a JSON string cannot hold those at all. A NEL encoded as C2 85 is valid UTF-8, but it also passes through raw.

Inventing some escape for the bad bytes would only give a JSON string that decodes to a different path. That is worse than failing, because the forms that carry any byte already exist. So I want to use a UTF-8-aware escaper from the JSON library, json_escape_utf8. In a sizing pass with a null output it returns the escaped length, or JSON_NOT_UTF8 if the text is not UTF-8. It takes a pointer and a length, so a NUL no longer cuts the text short and the run-splitting goes away. I expect it to write NUL as \u0000 and NEL as \u0085. formatJsonListing first checks every key and every path. If any is not UTF-8, it throws a runtime_error naming that key before it appends anything, so the caller's buffer is left untouched. Only after that does it write the entries. appendJsonEscaped can then be deleted.

The explanation's JSON embeds the listing and also writes strings of its own, the query key and path. It should refuse non-UTF-8 text the same way, with a message that names the member. Its formatJsonExplanation should take the finished listing text rather than formatting it again. Then the listing check runs once and the two outputs cannot differ. Its callers probably need to build the listing first and pass it in, which still needs a look. The text explanation's own escaping is a separate concern that can move to a shared line escaper.

One edge case is a key that is itself not UTF-8. It is checked too, although the message then repeats its raw bytes. Another is an empty list, which still yields the braces. I should also check the wording, since users will see the text "the path of <key> is not valid UTF-8, which a JSON string cannot hold; the text listing, --shell and --explain carry any byte".

For the tests, the JsonEscape cases and their escaped helper go, since the function they exercise disappears. Into the escaping test I add a path with an embedded NUL followed by NEL, expecting \u0000\u0085. A new test passes one good entry and then persistDir ending in 0xff. It asserts the exact message with EXPECT_STREQ, and it checks that the output string still reads "before", so no partial listing leaks out.